Every place that rejects user input does the same two things by hand: it shows an error message and then moves focus back to the offending field. Each copy does this a little differently. We want a single consistent way to refuse input and return the user to the field at fault, so that every dialog behaves the same.

In TsSutGrFm::accept, an empty tblSutGr1 or tblSutGr2 makes the dialog call Messages::error with the text about filling in the daily-graph table, then call setFocus on m_grids[2] with Qt::OtherFocusReason, then return. CheckNumberOnExit, TParRepFm::checkMargin and TAddSutGrF::btnPutClick repeat the same pair of calls. In checkMargin and btnPutClick the target field can be missing, so those two guard setFocus with a null check or an index range check. A shared helper, refuseAt(widget, message), which I plan to add in ui/InputProblemBox.h, would remove that repetition. It has to accept a null widget. Then btnPutClick can pass nullptr when problem->field is outside 0..2, and checkMargin can pass a possibly null edit and keep its selectAll under an if.

For this dialog the caller change is a one-line swap plus the include. The early return stays so that QDialog::accept is not reached. I also need to check that m_grids[2] is still the right grid. A test should cover three things. First, accepting with an empty schedule shows the same message text and leaves focus on the third grid. Second, the dialog stays open. Third, refuseAt with nullptr shows the message and does not crash.